Tests across the suite each build Deep Clean junk items field by field: a "junk:" id, a name, a size, junk kind, a heat and the deepClean source. Several files carry near-identical local helpers. Test fixtures should build these items one consistent way, so the copies cannot drift apart.

In the figure-digits test, the "App caches" item is a local CleanItem. Its id is set to "junk:caches", its size to 3'200'000'000, its kind to junk, its heat to 1.0 and its source to deepClean, and only then is it passed to setItems beside the testItem calls. The review-model test has its own junk(id, heat). The review-sheet test has its own junkItem(id, size). Both repeat the same six assignments. The shared test-items header already has testItem for files and folders, so a junk counterpart belongs there.

I will add testJunkItem(key, name, size, heat = 1.0), which prefixes "junk:" to the key. Name stays separate from key because this test shows "App caches" while its id is "junk:caches". Heat defaults to 1, the safe case. The review-model helper needs it as a parameter. Here I can then replace the local block with testJunkItem("caches", "App caches", 3'200'000'000) inline. The item's fields stay the same, so the existing assertions should hold unchanged.